Code across the project still passes bare message numbers to the reporting calls, for example GetMsgNumText(40021) or msg_report(2, 80009, …). Only the parser's messages have generated names. A reader cannot tell which message a call gives without looking it up in the table, and a mistyped number goes unnoticed.

Every catalogue message should have a generated name built from the words of its text, so that no code outside the table writes a message number. This includes the few numbers that deliberately have no compiled-in text. The generator takes the output path for these names as a further optional argument.

Today msggen reads the message table, writes the include of texts and, given a third argument, writes the parser's header. For each message from kFirstParserMessage up to kFirstParserMessage + kParserMessageRange, that header has an enumerator P<n>_WORDS, where n is the offset. message_clauses splits a text into clauses at ';' and ':'. It takes up to kClauseWords upper-cased words per clause and leaves out the articles. message_names then adds clauses until names that would collide differ. Every other message has no name, so its call sites carry raw numbers.

I want the same naming for all other messages, written to a second header as enum CatalogueMessage with M<n>_WORDS = n. The naming logic is already general apart from two things baked into message_names: the parser range filter and the 'P' prefix. I'll make it take a prefix and a first number, and move the filtering to the callers. write_parser_names passes only the parser's range with 'P' and kFirstParserMessage. write_catalogue_names passes everything else with 'M' and 0, so the name carries the real message number. I could have written a second copy of the naming loop, but that would let the two drift apart. The only difference between the two kinds of name is the prefix and the offset.

Some numbers are reported with no text on purpose; the catalogue falls back to its not-found text unless a message file supplies one. 150005 is one of these. Leaving it bare would defeat the point. So I keep a small list of such numbers with hand-written words, currently only _NO_TEXT_RANGE_RUNS_BACKWARDS, add them to the catalogue names and mark them "no compiled-in text" in the header. The list could go stale if someone adds a text later. To catch that, msggen fails with a message asking for the entry to be removed whenever a listed number is found in the table.

Naming the catalogue messages exposes a weakness in message_clauses. It treats '%' like '\\' and skips only one following character. With "%-25s", "%ld" or "%.2f", the digits and the final letter of the conversion would then become words like "25S" or "D". I'll handle '%' on its own: skip flags, width, precision and length modifiers, then let the loop step over the conversion letter. "%%" still works, because the second '%' is not in the skipped set. A trailing '%' at the end of a text is left alone, as before. This can change existing P names if any parser text contains such conversions, so I need to regenerate the parser header and check its call sites.

The usage grows to accept an optional fifth argument, with argc checked between 3 and 5. The parser header is written when there are at least four arguments and the catalogue header when there are five. The build rule needs the new output path. The reporting header should include catalogue_messages.h and its example should use a name, not a number. Every call site that passes a bare number to GetMsgNumText or msg_report then moves to the generated names. Parser messages stay out of the catalogue header, so no message gets two names.

A test should check several things. A text with "%-25s", "%ld" and "%.2f" should yield no digit or conversion-letter words. Two other messages whose first clauses match should still get distinct M names. Parser-range numbers should be absent from the catalogue header. A listed number without text should appear with its fixed words and the comment. msggen should exit with status 1 if a listed number is given a text. Running with three or four arguments should produce the same outputs as before.